Loading a file into memory builds the string one character at a time through a stream iterator, which is slow for large files. File reading should be faster while returning exactly the same bytes, and still return nothing for directories, unopenable paths or stream errors.

ReadFile currently builds its std::string from an istreambuf_iterator pair. That pulls every byte through the streambuf individually and grows the string as it goes. The directory check, the failed-open check and the final in.bad() check are fine and stay where they are. I only want to change how the bytes are collected. I'll read into a 64 KiB stack buffer and append in.gcount() bytes each pass. I'm not seeking to the end to pre-size the string, because tellg isn't reliable for every kind of path and it adds a second seek. Copying rdbuf into a stringstream would just copy the data again.

The loop condition has to handle the last partial chunk. There read() returns false but gcount is still positive, so I keep looping while either is true. It stops on the first read that yields zero bytes, which also covers empty files. Reaching the end sets failbit, not badbit, so the bad() check still only catches real errors. The <iterator> include can go. A test should check that a file larger than one chunk, and an empty file, come back byte for byte.